After the progress window is closed, its later destruction enables the main window a second time. If another window has disabled the main window in between, this unblocks it too early. The progress window should release the main window exactly once.

Today both closeEvent and the destructor of Form41 call AbilitaPrincipale and clear istanza if it points to this object. A window that is first closed and then destroyed therefore enables MDIForm1 twice. The second enable can come after some other dialog, or a new Form41 from Carica, has disabled the main window again, and it then undoes that lock. Scarica also clears istanza itself before calling close, so the same cleanup lives in three places.

I'll combine the cleanup into one private Scaricata method, guarded by a scaricata_ member that starts false in the header. It clears istanza only if it still points to this object, then enables the main window, and does both at most once. closeEvent and the destructor both call it. Scarica then only needs to close the current istanza. I prefer this to dropping the call from the destructor, because a window destroyed without ever being closed must still release the main window. A test should close a Form41, disable the main window from elsewhere, destroy the old form, and check that the main window stays disabled and Istanza is null.